The loopback web site that the news refresher tests use is a class written inside that one test file. It answers each path with whatever the test last put there, and it records the request heads it receives. The widget's other tests need the same fake site, and today their only choice is to copy it. We want one shared copy that every widget test can include, so the tests stay consistent and fixes land in a single place.

Right now TSite sits at the top of the refresher test file, between the AlarmPath constant and the Record helper. It wraps a TLoopbackServer. It serves from a mutex-guarded map of path to raw answer, falls back to a 404 Answer, and has a Heads(Path) method that filters Server.Requests() by PathOf. Nothing in the class is specific to the refresher, so it can be lifted out whole.

I'm moving it into its own header, loopback_site.h, which sits next to the widget's tests and lives in namespace app_test. The header includes tests/news/loopback_server.h itself and brings in the testing_http names it needs: Answer, TConnection and TLoopbackServer. With that, the refresher test can include loopback_site.h in place of the server header. I'm keeping the class exactly as it is. That includes the member order, with the mutex and map declared before Server. Members are destroyed in reverse order, so the server is destroyed first, and its threads stop reading Answers before the map goes away. Changing that order would bring back a teardown race.

The test file already has a using for TLoopbackServer. I still need to confirm that the file itself sits in app_test, or otherwise reaches TSite and the re-exported names, so everything resolves without duplicate or ambiguous usings. The test doesn't need to change. Its existing cases should pass unchanged, and that shows the extraction is behaviour-neutral. Later widget tests, such as ones for the sources page, can include the header instead of copying the class.